The tempo-related sources and tests have drifted from the project's formatter output. Table-style case arrays in the tempo tests are aligned unevenly. Some calls in the tempo menu and OSC tests are wrapped differently from what the formatter produces, and one line runs too long. Running the formatter over the tree therefore leaves unrelated churn. The files should be reformatted to match the formatter exactly, with no change in behaviour, so that future diffs stay clean.

In the tempo options test, the `cases` table puts three brace-initialised entries on each row, but the columns are padded to different widths. The longer `{"sequence-beats", ...}` entries push their row out of line with the others. The `BeatSchedule` quantize table has the same kind of mismatch between the `Quantize::Off` entry and the `Quantize::Bar` entries below it. The formatter aligns these trailing-comma arrays into columns, so it wants every cell padded to the widest entry. I only re-pad the whitespace. The values, their order and the `ok`/`dueMs` expectations stay exactly as they are, so the loops test the same things.

Elsewhere the mismatch is about line wrapping, not alignment. In the menu code, the `askText` call and the Link label ternary fit the column limit when wrapped the formatter's way. The "Next Beat" `addChoice` can also pack more onto its first line. The quantize case in the OSC test exceeds the limit and has to break after the packet argument. I could hand-tune these spots, but the point is to match the tool's output so repeat runs change nothing. These are whitespace-only edits, so no new test is needed. The existing tests simply have to build and pass unchanged, and reformatting the tree again should leave these files untouched.